When Intel HEX output is combined with packbits compression and a start address near the top of the 32-bit space, the tool should refuse the picture with a clear message. It should not emit records that run past 4 GiB. Packed data can grow beyond its raw size, so a start address that leaves room for the raw bytes may still leave too little room for the packed bytes.

The refusal table in refusedAndUnreadablePictures_data already has a hex case where 4800000000 bytes "may compress to more than the 4 GiB the offsets count". So the code already knows that packbits can inflate data and checks that against the offset limit. What is probably missing is the same worst-case reasoning for ihex output when --address shifts the start. Packbits turns 4 bytes into up to 5, one literal header plus four bytes. From address 0xFFFFFFFC only four addresses remain below 4 GiB, so the worst case does not fit. The check on the address range has to use the worst-case packed size, not the raw size. It should refuse before anything is written, not wait to see how the data actually compresses.

I want a tiny picture to make the edge exact. I take workedExample at 24 bits, plus --compress packbits and --address 0xFFFFFFFC. The test should pin down the message "4 bytes of data do not fit below 4 GiB from address 0xFFFFFFFC". That message quotes the raw byte count and the start address, so the message wording in the range check probably needs updating to match.